The check in the Navigation test for a window opening in the free part of the main screen puts an assertion macro under an unbraced if. That form can draw an ambiguous-else warning and breaks the braced style used elsewhere in the test. The if body should be braced, with no change to what the test checks.

The test works out `centred`, the Left a window would have if it sat at the middle of `c.screen`, and `shift`, the distance from there to where it actually stands. If moving `outer` by `shift` still keeps it within `free` horizontally, it expects `w->Left()` to equal `centred`. That EXPECT_EQ is the only statement under the if, with no braces. Assertion macros like this expand to their own if/else or switch. Under a bare if, some compilers probably warn about an ambiguous else. A later edit could also attach another statement to the wrong branch. The next if in the same function already uses braces, so bracing this one makes the two consistent.

I only add braces around the existing statement. I leave the condition and the expected value exactly as they are, so the test keeps the same behaviour: the same windows still have to be centred when there is room. No other code depends on this. The refactors elsewhere, moving FlashedLabel onto TomTheTest and extracting NearestFirst, are separate, and they do not affect this assertion.